The reconnect watcher asks every listed port again on every look when that port did not answer. A port held by another program, or one that never answers properly, is therefore questioned every second, and each failure is logged, so the log fills with the same failure again and again. Ports that keep failing should be asked less often while they stay listed. A port still starting up should still get a few quick retries, and anything that reappears should be treated as new.

Today startLook builds its skip list from others_ alone. Those are the ports that answered as another instrument. Every other listed port is questioned on each look, whether it answered or not. The header comment even says a port that did not answer is asked again on every look. I'll keep a QHash of failing ports in the header, with a count of failures in a row and a count of looks sat out. Look gets a failed list. A port counts as failed when find_photonics_devices returns nothing for it, it wasn't skipped, and search_tarvex_usb_ids still finds a monochromator PID on it. That way, a port that simply isn't ours doesn't count. After three failures in a row, the port is skipped until its rested counter reaches ten. Then it is asked once and rested resets. This is better than skipping it outright, as others_ does, because a program holding the port may let it go.

Edge cases. In lookDone I drop entries for ports that are no longer listed, as others_ already does, so a replugged port starts fresh. Entries are also cleared in watch, follow and stop, next to others_. I still need to check whether a port that later answers gets its entry dropped. A test should pin down that a failing port is asked on looks one to three, then skipped, then asked again on the tenth look after that. It should also check that delisting or calling watch resets the count.